The HART-IP server can answer clients on its own, but it cannot reach the field devices on the serial lines. Those lines belong to the gateway's polling workers, and the server has no proper way in. A HART-IP client therefore cannot talk through to a device. We want HART-IP requests to travel to the devices on each port without upsetting the regular polls: they should take turns with polling, queue up to a limit per line rather than pile up without bound, and be visible in the metrics, so that operators can see when a line is backed up.

Today each port has a worker that owns its serial line. RunWorker picks the device whose `due` is earliest, then either waits (listening for bursts when nothing is due) or polls it. Nothing outside the worker can put a frame on the line. The HART-IP server is to take an interface pointer for the lines in its constructor, so the gateway should implement that interface (HartIpLines). It has to tell the server which devices sit on which line (LineDevices) and accept calls (Submit). Giving the server its own handle on the port is not an option, because two owners of one half-duplex line would collide. The calls go through the worker instead.

Each Worker gets a deque of pending LineCalls, guarded by the worker's existing mutex, and a pollsSinceCall counter. RunWorker increments the counter after each poll. Before the idle/poll decision it calls ServeLineCall with whether a poll is due. If no poll is due, a waiting call runs at once. If a poll is due, the call runs only once the polls since the last call allow it, which gives fair alternation rather than strict priority either way. ServeLineCall drops the lock to run the call and takes it back before returning, so the loop's lock state stays consistent. When it returns true the loop continues and recomputes `next`. Submit has to refuse once the per-port queue is full. It also updates Metrics::LineQueue with the depth so the gauge reflects both enqueue and dequeue. The server side also has to be woken when a call finishes.

Tests should pin down several things. An idle line serves a call immediately. A line under constant poll load still serves calls and still polls between them. A full queue refuses further calls. The line-queue gauge stays absent until a port first queues a call, and after that it tracks the depth.